Each calculator form refuses a GBK text report differently, because each one words and checks the refusal on its own. The network adjustment form names only the line, not the offending character. All forms should give one refusal that names both the line and the character and points to saving as a web page.

Today three of the five forms build their own GBK report bytes. NetworkAdjustFrm round-trips each line through Utf8ToGbk and GbkToUtf8 and warns "报告第%1行有 GBK 里没有的字…". ParamFitFrm checks the whole text at once and names no line. LevelRouteFrm and HeightFitFrm go through page4::GbkReportBytes and name the character but not the line. TraverseAdjustFrm alone names both, through a private TravAdjNotInGbk. I am moving that behaviour into one page4 helper that the five forms call. It builds the bytes line by line with CR LF endings. At the first line that fails the round trip, it finds the first character that fails alone, warns with the line number and that character, and returns false. Otherwise it hands off to SaveBytes.

The data-file choice between GBK and UTF-8 gets the same treatment. The traverse form's FileText now ends lines with "\n", so the CR LF conversion and the fallback both live in the helper. The helper's message is fixed text, so the existing NetAdjustFrm test must expect the new wording: line 19, "😀", and the web-page hint. It must still pin that exactly one message appears and no file is written.